The run log's open and close code assumes POSIX errno. On Windows it fails in two ways. A symbolic link in place of the log file is not caught, because a refused link does not come back as ELOOP. Flush and close failures report a meaningless code. The log file should behave correctly and give correct error messages on both platforms.

log_open refuses a log file that is a link by testing whether the error from platform_open_write_in_place equals ELOOP. The platform layer now returns the GetLastError value on Windows rather than errno. So ELOOP never matches there, and a refused reparse point falls through as some other failure. In log_close, a failing fflush or fclose is recorded with errno. On Windows that probably does not hold the real cause from the stream. The fix is to ask the platform layer instead: platform_error_link(err) for the link test and platform_stream_error() for the stream failures. The scan's files_compare gets the same treatment. I could have translated Windows codes into errno inside the layer, but the header now says callers print the code as it is and use the predicates to learn what it means, so I follow that.

The ferror branch still sets EIO, since no call failed there. I need to check that EIO is printed sensibly wherever log_close formats err on Windows. On POSIX, behaviour should stay the same provided platform_error_link tests for ELOOP and platform_stream_error returns errno. Tests should check two things: that a symbolic link at the log path prints the "it is a symbolic link" message and returns false on both platforms, and that a failed close reports failure.